The large-settings benchmarks for the main window and the setup window count the creation of the peak-memory tracker as part of each iteration's time. Their timings should cover only building the form, so the numbers reflect the windows' own cost.

In BM_LargeSettingsMainWindow and BM_LargeSettingsSetupWindow, each iteration constructs a TPeakMemory before building a TMainForm or a TSetupForm, and this happens while the timer runs. The tracker is measuring equipment, not the code under test, so its setup cost ends up in the reported time. The setup-window loop already pauses the timer later in the iteration, probably to keep teardown out of the timing. I want the same treatment for the tracker's construction: pause the timer, create the tracker, then resume just before the form is made. The peak reading comes after the form is built, so the memory figure is unchanged.

I am not moving TPeakMemory out of the loop, because each iteration needs a fresh peak baseline. The help benchmark BM_OpenHelp builds its tracker the same way and gets the same pause. Pause/resume adds a little overhead of its own, which is acceptable for these heavyweight iterations.